Each GL benchmark program (movie clips, media, effects) carries its own copy of the same start-up code: the wx app, the hidden frame and GL canvas, the wait for the window, the GLEW setup, the config and heap singletons, the texture pool, and the clean-up. The movie benchmarks also each hold their own copy of the ffmpeg command that builds a test movie. Two of them write different movies to the same temporary file name, so one can overwrite the other's input. The setup should live in one place, and each test movie should have its own file.

Today this benchmark's main does everything itself. It calls benchmark::Initialize and forces GDK_BACKEND to x11. It creates a zvt_bench_movieclips folder under the temp directory and points ZENTRAVIS_RESOURCES at it. It starts wx through a do-nothing bench_app and shows a frame holding a 64×64 wxGLCanvas. It waits up to 5000 ms for the canvas to be shown and get an X window, then makes the context current and runs glewInit. After that it sets the log level to errors, holds the zvt_config and zvt_heapmanager singletons, creates the shared textures, runs the benchmarks and tears everything down. The media benchmark has the same code with only the name, the error text and the preparation step changed, and effects differs as well in what it sets up around the benchmark run. That is three copies to keep in step, and a fix to the window wait or the teardown has to be made three times.

The movie setup has a second problem. movie() here runs ffmpeg to write a 10-second 1280x720 clip with a 440 Hz sine track to zvt_bench_720p.mp4 in the temp directory. The movie reader benchmark writes a clip with no sound to that same path. Each process rebuilds the file once with -y, so two runs at the same time, or a run that reads while the other writes, can get the wrong movie. I'll give the sound version its own name, zvt_bench_720p_sound.mp4. The ffmpeg invocation itself moves into a shared movie-making helper that takes the file name, the size and whether to add audio. The reader and unpacker benchmarks call the same helper.

For the GL side, the shared entry point takes argc, argv, the program name and a preparation callback. The callback receives the resources folder and returns whether setup worked. This fits how the three programs actually differ. Media writes its picture into the folder. Effects registers the zip handler, makes the effects subfolder and writes its pack. Effects also needs its own run step, because it sets up the widget registry, a source texture and an effect manager around the benchmark run. So the helper has to accept a custom run as well. Movie clips needs neither folder-specific setup nor a custom run: its callback only checks that movie() is not empty. I prefer this to a base class or macros because each main shrinks to one call and the differences stay visible at the call site.

Edge cases. If ffmpeg fails, movie() caches an empty string and the callback returns false, so the program should still exit with a failure code and not run benchmarks against a missing file. The movie lives in the temp directory, not in the resources folder. It probably survives the folder's removal at exit, and the helper still needs a look to confirm it removes only its own folder. The folder name was zvt_bench_movieclips. I need to check that the helper derives the same per-program folder from the name it is given. The error messages will probably become generic, built from the name.

Everything else in this file stays as it is: clock_clip, the clips benchmark with its DenseRange(1, 8) plus Arg(12), one iteration and real time. Apart from the body of main and the ffmpeg command in movie(), only the bench_app class, wxIMPLEMENT_APP_NO_MAIN and wait_until_shown go away. The new headers for the GL main and the movie helper have to be included, and the build must compile and link their sources into each benchmark target.

To test, run each GL benchmark under xvfb-run and check that it exits 0 and produces the same benchmark names as before. Without a display, each should fail with a nonzero code. Running the reader and movie-clips benchmarks together should leave two distinct movie files, and only the sound one should have an audio stream.